When writing all the log texts, each step names its file set twice: once for the error guard that reports "Not enough memory to write …" and lists the unwritten path, and again inside the step that writes the file. Nothing ties the two together, so an edit could make the error message name one file while a different one is written. The success test at the end of the flight-log step is also hard to follow. I want each step to work on exactly the file set its guard reports, and a plain success condition with no change in behaviour.

WriteAllLogTexts runs six steps through Guarded: data, exceedance, fault, trend, cumulative and setup. Guarded gets a StepFiles value (kData, kExceedance and so on) and uses it only on failure. On std::bad_alloc it shows a message built from files.textFile and pushes outDir / files.textFile onto result.unwritten. The step itself is a lambda with no parameters. It captures by reference and passes its own copy of the same constant into FlightStep or RecordStep. So every call spells the constant in two places, and the compiler would accept a copy-paste slip where the guard reports kFault while the step writes kTrend.

I'll make Guarded the single source. It will call step(files), and each lambda will take a const StepFiles& and forward that parameter instead of naming the constant again. Then the file a step writes and the file its failure report names cannot differ. I'm keeping the lambdas rather than passing FlightStep directly, because each call still needs its own count reader, describer, counters and current record. Binding only the file set through the parameter is the smallest change that closes the gap. All six call sites change the same way, including the two RecordStep ones. Any other caller of Guarded would need to take the parameter too; I expect there are none, but I'll check.

In FlightStep, the return value is started && written, where started is text.isOpen() || !written, taken before the close. I want to confirm this can be rewritten without changing behaviour. If written is false at that point, started is true but the conjunction is false anyway. If written is true, started is just isOpen(). So at that moment the result equals isOpen() && written. Afterwards, the only update to written in these lines is on a failed close, and that can only turn it false. That keeps the equivalence. I should still check the lines between the close and the return, around where state.TextOutputPath goes into result.unwritten, for anything that might set written back to true. I don't expect any.

So I'll store text.isOpen() in a variable called opened, use it both for the flush-and-close branch and for the return, and return opened && written. Capturing it before close() matters, since after closing, isOpen() would be false and every step would report failure. The flag also covers the case where no record opened a file: when n == 1 never runs, nothing is open, and the step returns false whatever written holds.

Edge cases to keep: a step that opened a file, wrote it, and then failed to close must still return false. Its path should still land in result.unwritten, as it does now. A bad_alloc thrown part-way through must still be reported under that step's own text file name. result.written still combines the steps with |=, so one good step marks the whole run as having written something.

For tests, I'd run each of the six steps with an allocation failure injected and check that the message and the unwritten path name that step's own text file. I'd also pin FlightStep's return in four cases: no records (false), a normal write (true), a close failure (false, path listed) and an open failure (false).